The test helper that waits for audio start-up to finish takes the whole Main tab, so the test support code has to pull in the UI headers and link against the UI layer. Tests of the engine alone, such as the Windows Audio warning tests, want to stay free of the GUI. The helper should depend only on what it actually checks: whether the device selector exists yet.

Right now waitForDeviceSelector takes a const MainTab& and is declared in a header that includes ui/MainTab.h. Every test that includes it therefore drags in the UI layer, even though the only thing it checks is whether the tab's device selector has been made. I want the helper to take just the tab's deviceSelector member, a std::unique_ptr. I'll make it a template over the selector type and define it inline on top of TestEnvironment::waitUntil, so the header needs no UI include and no .cpp that knows MainTab. I'm not adding a forward declaration of MainTab, because the helper would still be tied to that type.

Every caller then passes mainTab.deviceSelector instead of the tab: the fixture's startAndWaitForSelector, the no-devices test, the test that expects the simulated loopback without a card or server, the JACK test and the Program helper. Because the template takes the unique_ptr by const reference, it sees the member change as start-up finishes. The tests themselves still wait for the same condition, a non-null selector. The Windows Audio warning tests can then count the engine's callbacks rather than open alert windows.